The class roster tests have no case for a text roster that is valid in neither UTF-8 nor GBK. Such a file should be refused with a problem rather than loaded as a garbled class list, and nothing checks that today. The file handling in these tests also has a weakness: when writing a test file fails, the whole test run aborts instead of only the affected test failing. Reading and writing files is also repeated by hand in several test suites. I want the refusal covered by a test, and the test file I/O handled the same way everywhere.

Right now the roster tests keep a private writeBytes in their anonymous namespace, and it calls qFatal when the write falls short. That takes down the entire test binary for what should be one failing row. The damaged-workbook test also opens a QFile by hand to read the generated workbook back. Other suites do the same thing with their own read and write wrappers. I am moving all of them onto one shared pair of helpers, writeFile and readFile. Because writeFile returns a bool, each call site can wrap it in QVERIFY and fail locally. The tests that depend on it still need a look, but that is the point of the change.

readFile has no open-failure flag to check. In the damaged-workbook loop I therefore assert that the bytes read back are not empty. A freshly written xlsx is never empty, so an empty result can only mean the read failed. The loop then writes either a flipped-byte copy or a truncated prefix, and each of those writes is now checked too. The invariant stays the same: a reading has a roster exactly when it has no problem.

The new data row is a .txt roster whose first line ends in the bytes 0xFF 0xFE. 0xFF cannot occur in UTF-8, and it is outside the GBK lead-byte range, so neither decoding can accept the file. The row uses no cells and no constant memory, and it expects an empty result string. In this table that means no roster is produced, so the loader must report a problem rather than guess. This pairs with the encoding tests in the transcode suite, which probably exercise the same UTF-8-or-GBK decision on its own, including its refusal case.